The "kvelora.stall" logging category is defined twice, once in the settings file code and once in the stall probe. Logging categories are also scattered through other modules. They should be declared in one shared place, so each name is defined only once and every module can find it.

The settings file code defines its own Q_LOGGING_CATEGORY named fileAccess, bound to "kvelora.stall". StallProbe defines a separate category called stall with the same name string. Both still work, because Qt filters by the name string, but there are two category objects for one name. If one copy changes its default level or its name, the two drift apart without anyone noticing. The skins code and the stations module also each define their own category. I'd rather keep every category, lifecycle, stall, skins, web, mpris and stations, in a single platform Log translation unit with one header, and have the users include that header.

In this file I drop the QLoggingCategory include and the local definition, include platform/Log.h, and point AccessTimer at stallLog for both the isInfoEnabled check and the qCInfo call. The comment above AccessTimer still describes the rule for turning logging on, so it stays. The old stations source file has its category moved out, so anything that included its header probably needs updating. A test should check that setting QT_LOGGING_RULES to "kvelora.stall.info=true" still makes the settings timer and the stall probe log.